Dragging several selected areas works differently from dragging a single area's handles. The multi-area tool keeps its own drag state, computes its own snapped offset, and asks the canvas through its view callbacks to paint the dragged areas and then repaint. Because of that, the two kinds of drag can drift apart in how they show a moving area and how they commit the move as one undo step. Wanted: a multi-area drag that shows and commits the move through the same shared tool plumbing as other drags. It should still behave as it does today: snapping, a click that moves nothing changes nothing, cancel restores, and release selects the moved rows.

Today `SeveralAreas` carries the whole drag itself. `pressDrag` stores the held row, the start point, a zero offset, the lines as they were, and the selected rows. `dragTo` truncates the movement to whole pixels and passes it through `snapped` with the held line. It calls `m_view.showDragged` only when the offset changes. `releaseDrag` calls `endDragged`, which redraws at once only when nothing moved. If something moved, it calls `changeLines` with the before-lines and `linesMovedBy(m_dragOffset)` under the "Areale verschieben" text, then `m_view.show`. So the canvas-side showing lives in the `View` callbacks `showDragged`/`endDragged`, and the canvas reads `dragOffset()`/`dragRows()` back out of the tool.

I want to move all of that into a drag object of its own, `SeveralDrag`, built from a `ToolContext` that the constructor now takes. That is the same kind of context `EditHandles` now gets for its drags. Holding it in a `std::optional` makes `isDragging` simply `has_value()`. The press, move, release and cancel steps then become thin forwards. I could keep the flags and only swap the view callbacks for context calls. But then the snapping, the whole-pixel offset and the single `changeLines` step would stay duplicated per tool. A separate object also gives one clear place where the drag's state begins and ends.

For release and cancel, I move the drag out of the optional and reset it before acting on it. That way, anything that re-enters through the document's change signal sees no drag in progress. `release()` must return false for a click with zero offset, so `releaseDrag` still reports a click. When it returns true I still call `m_view.show(drag.rows(), m_document.selectedRow())`. `m_linesBefore` and `m_dragRows` stay as members, but only for the last key move. The header drops `showDragged`, `endDragged`, `dragOffset` and `dragRows`. Whoever builds `SeveralAreas` must pass the context, and any canvas code that read the offset probably needs to go through the context instead. That still needs a look.

Tests should pin down a few things. A press and release with no movement leaves the lines untouched and returns false. A drag applies exactly one undoable change with the snapped whole-pixel offset. Cancel leaves the lines as before and ends the dragging state. `dragTo` without a press does nothing.